When the document-value option is locked for a title, the slip dialog leaves the base date empty and skips the justification check. Sending by e-mail then fails, and short justifications pass. The locked date should show the server's day, and the justification should still be required. Slips issued through the web service should be stored with the value the service holds.

Today `habilitaOpcaoValorDocumento(true)` clears `edtDataBase` and greys it. `FormShow` only fills the date when it is not read-only, so a locked date stays empty. `ConfereEntradas` returns true as soon as the date is read-only and `sempre` is false, which also skips the justification length check. The e-mail path checks the date, so Envia breaks. The trouble is that read-only means two different things here: a batch's later titles, where the date should stay empty, and the value lock, where it should hold the server's day. I am adding a `valorTravado_` flag to tell them apart. `habilitaOpcaoValorDocumento` sets it and `HabilitaDesabilitaComponentes` clears it. `ConfereEntradas` then checks the date and the justification separately, asking for the justification whenever `mmJustificativa` is enabled.

For the web route, I am keeping `valorBoleto_` and binding it as `VALOR_BOLETO` in `Q_SolicitaPlugBoleto`. I am also declaring `EmitePeloServico` and `ValorRegistrado`. The latter probably picks the service's stored value when the title was registered before, and the option's value otherwise. A test should pin down the locked case: the date equals the server's day and stays read-only, Visualiza, Imprime and Envia warn on a short justification, and Envia with a valid one issues exactly one slip.